The hostile-picture tests have a GIF whose frame data starts with a long run of LZW clear codes, but nothing for the ordinary case: a GIF written by an encoder that does not compress, which puts a clear code before every couple of pixels. Any guard against clear-code runs must still decode such files in full, at the cost their picture needs, including when the file is padded with zeros on disk. I want a fixture for that real-world shape, with the existing clear-code fixture built on the same picture, so both cases can be tested side by side.

Today `gifWithClearCodes` asks `encodeGif` for a four-colour frame with a patterned set of indices. It then walks the sub-blocks to pull out the compressed data and prepends three-byte groups of clear codes. Finally it rebuilds the blocks in chunks of 255. The pixel codes therefore come from our own encoder, which compresses. We have no picture that looks like the output of a non-compressing encoder, where clear codes are as dense as real files ever make them. That is exactly the input a clear-code limit could wrongly refuse, so the suite cannot show that the decoder tells a legitimate dense stream from a hostile run.

I want to write the codes myself rather than take them from `encodeGif`. With four colours the minimum code size is 2, so the clear code is 4 and the end code is 5. If I emit a clear before every two pixel codes, the table never grows far enough to widen the codes, and every code stays 3 bits. Packing is then simple: a small `packedCodes` shifts 3-bit codes in least-significant-bit first and flushes full bytes, with a final partial byte if any bits remain. `uncompressedCodes` emits clear, pixel, pixel and so on, using `i % 7 % 4` as the colour so the values run over 0 to 3, and ends with the end code.

I still need a valid GIF shell around that data. Rather than parse the encoder's blocks, I let `encodeGif` write a frame of all-zero indices and keep only its header. That header is the 13-byte screen descriptor, 12 bytes of palette for four colours, the 8-byte control extension, the 10-byte image descriptor and the code-size byte. Everything after it is replaced by my data, in blocks of at most 255 bytes, followed by the block terminator and the trailer. The fixed offset relies on `encodeGif` writing a global palette, a control extension and no local palette for this input. The old `find(',', 13 + 12 + 8)` search made the same assumption, since it started searching at that point. This becomes `gifWithData`, and `uncompressedGif` is that shell filled with `uncompressedCodes`.

`gifWithClearCodes` then becomes the same picture with `clearBytes` worth of "\x24\x49\x92" groups in front. Each group holds eight clear codes in 24 bits, so prepending whole groups keeps every later code on the same bit boundaries it had. A `clearBytes` that is not a multiple of 3 is rounded down, as before. The hostile case and the benign case now differ only in the leading run, which makes the comparison between them honest.

Headers need small updates. `std::min` wants `<algorithm>`, `<vector>` should be included explicitly, and `<string_view>` is no longer used. The file's opening comment should describe the new fixture. In the test table, I expect to add a case for `uncompressedGif(256, 256)` and one for a GIF padded with zeros up to 250 MB on disk, next to the JPEG one, plus a PNG one for symmetry. Since the padded file is no longer always a JPEG, the test should write it under a neutral name instead of "photo.jpg", so the extension does not suggest a format.

The tests should pin down two things. The dense-clear GIF must decode to its full frame rather than be refused, within the memory and read bounds the table lists for it. The padded GIF must be read only as far as its picture needs, not through the whole zero tail. The existing 256 KB clear-run case should keep behaving as it did, now on top of the new code stream.